The reader test fixtures for Qt images, JPEG and TIFF each keep their own copy of the same helpers: building a path list, fetching a typed slice, and reading a sample. I want one shared copy so the three cannot drift apart and a fix needs making only once.

In this file, `lista` is a free function in the anonymous namespace. The fixture `LectorImagenQt` defines `corte`, which does a `dynamic_cast` of `v.corte(i)` to `CorteUnsignedShort` and checks the result with `EXPECT_NE`. It also defines `en`, which indexes `datos()` at column x times `alto()` plus row y. The JPEG and TIFF fixtures repeat all of this almost word for word for `CorteDouble`. I plan to move `lista` into the shared test header and add two templates there, `corteDe<C>` and `muestraEn<C>`. The fixtures then become one-line wrappers, so the existing test bodies don't change.

One edge case matters. In the current code, when the cast fails `EXPECT_NE` only records a failure, and the code then dereferences a null pointer anyway. The shared version should throw `std::logic_error` instead, which gtest reports as a failure, so the header needs `<stdexcept>` and must include `corte.h` and `cubo.h`. `muestraEn` returns a double. Here I convert it back to int, which is exact for unsigned short values. The tests that already exist should keep passing unchanged.